On a slow link, a run stalls on every message it downloads in full: the full download is requested only once that message's handling begins, so each one costs a round trip. The mail component can already read headers ahead. It should also learn early which messages the run will read whole, so it can request them in advance. It must be told about those messages and no others, because downloading a message the run then skips wastes bandwidth. A run with read-ahead must log and send exactly what a run in plain order does.

Today the run reads a message's header, decides what the message is, and only then, if needed, calls fetchMessage or one of the other body calls. When a component reports headersAhead() above zero, the run already selects later messages and reads their headers before returning to the current one. So it knows their headers well before their handling starts, but it sends no signal about their bodies. The component therefore cannot overlap the RETR round trips, even though the POP3 client is gaining a byte-bounded window (kBodyWindow) for downloads requested in advance.

The change I am making is that while reading a header ahead, the run calls willFetch(n) for a message it will read whole. The hard part is making that prediction match the later decision exactly. Here the test's mailbox covers the decisions that matter. A question to an autoresponder address is read whole, and so is a message with a comma-separated From, marked "the first", which is probably decided by its first address. A delivery report, a subscribe request to the list's join address, and a post from a list member are also read whole. Mail to an address nobody handles, a sender on antispam.lst, and an Auto-Submitted reply are not. The prediction has to come from the same classification the handler uses, not from a second, looser copy, or the two will drift apart.

A hint is only advice. The fake records it as "willFetch n" and never fails it. The POP3 client drops a download whose message the caller has already passed, and in the other test a refused or cut download fails the call that reads its message, as it would without the hint. So a wrong hint costs bytes, not correctness. Still, I want the test to demand exact agreement.

To record this in the fake I give it setHeadersAhead and have headersAhead() return that value. The test then runs the same mailbox twice, with ahead set to 0 and to 3. From the call list it works out, for each message, where its handling starts (the last selectMessage for that number, since read-ahead selects messages early and returns to them later), where it was hinted, and where its first body call fell, counting any call in bodyCalls against the current selection.

The test has to pin down three things for each message. A body is downloaded if and only if the message is marked as read whole. A hint is given if and only if the message is read whole and ahead is above zero. A hinted message is hinted before the handling of message max(1, m - ahead) starts, meaning as soon as its header is read ahead and not at the last moment. Finally, the host log entries and the list of sent recipients and subjects must be identical between the two runs, and there must be five sent messages, so that a run producing nothing cannot pass.